The fuzz loader for EDR products stacks the band using only the profile that travel finding returns. When the measurement yields per-line travels instead, the loader should stack with those, so the stacking path that takes measured travels is also exercised under fuzzing.

Right now RunEdrLoaderInput builds the product and picture through loader_detail::Build. It then fills a StripGeometry with the stack's band and Invert, finds travel on that band, and stacks using the profile where the travel varies. The result of travel finding can probably be either a set of travels or a profile, and the loader only feeds the profile to the stack. The other stacking route is never reached from fuzz input.

I plan to branch on what the measurement returns. If it gives travels, I stack with them; otherwise I fall back to the profile as today. I am pulling in <algorithm>, probably for a clamp or min/max on travel values or on an index taken from the input. I still need to check that an empty travel list or one of mismatched length is handled without going past the stripe's bounds. I also need to update the comment so it covers both cases. A test should pin down that inputs leading to either result reach a stack call without faults.